A dense sheet is slow to paint and uses too much memory. Every component keeps a full raster of its body, and a body can reach 2631 x 2631 pixels. Every paint then copies that raster and redraws each pin number and pin name from scratch before putting the copy on the page. With thousands of components, repainting and peak memory both suffer. Painting should be much cheaper and bodies should take far less memory. The pixels a user sees, and anything a caller reads from the body image, must stay exactly as they are today.

Today the constructor calls AllocateBodyImage to size bodyImage, clears it to bodyBackground and marks it transparent. It then plots the picture bits with SetPixel one at a time and draws the pin lines, circles and wedges straight onto bodyImage. That raster is kept for the object's whole life. Draw copies it into a temporary TSurface, calls RenderLabel for every visible pin number and name, draws each label onto the copy, and blits the copy to the canvas. The cost grows with both the size of each body and the number of paints. Most of a body is background, so the full raster and the full copy on every paint are mostly waste.

My plan is to render the body once on a scratch raster and keep only its ink, as runs (TRasterRuns), with the pixels matching the transparent colour dropped. The scratch buffer is a static vector that is reused and grows to the largest body up to 2^21 pixels. Anything bigger gets a buffer of its own that is freed afterwards. bodyImage keeps the drawing state (pen, transparency, key colour) but holds a null image. A caller that asks through GetBodyImage gets a raster built from the runs the first time, and bodyImageMade records that it exists. This keeps the accessor's contract intact. GetRect needs the size without forcing that raster, so BodyImageWidth and BodyImageHeight fall back to the stored size. RenderPin now draws on a surface passed in, which lets it be const.

I prefer this to keeping the raster and only speeding up the copy. The memory is the main complaint, and the copy exists only because the labels were drawn onto it. If the labels are filled straight onto the canvas, the copy is unnecessary. Each label becomes runs of its glyph pixels, rendered once in black and filled with the font's colour at paint time. A static hash stores labels keyed by text, face, size, bold, italic and turn, and is cleared once it reaches 4096 entries. A per-object PaintCache stores where each label sits, and is rebuilt only when the glyph attributes change. To make that possible, the placement math in DrawPinNumber and DrawPinName moves into NumberLabelAt and NameLabelAt, so the copy path and the cached path share it.

The cached path must match the copy path exactly, so the edge cases matter. A label's white is transparent, so a white ink draws nothing and can be skipped. Label fills are clipped to the copy's box, because the copy never showed anything outside it. If a label's ink equals the body's transparent colour, those glyph pixels would have let the page show through. In that case DrawCached returns false and DrawCopy handles the paint. A caller may have drawn on the raster from GetBodyImage or changed its transparency. So when the raster exists, I compare its cacheKey, the Transparent flag and the key colour with what the runs were built from, and rebuild the runs if any differ. The cached path is taken only when PaintMode() is Cached.

Elsewhere, the picture loop now skips a zero byte in one step and writes RGB32 pixels directly, with a bounds check against the image size. The surface code gains direct pixel access and TRasterRuns, which probably still needs a close check that Draw honours transparency and that Fill clips as described here.

Tests should compare, pixel for pixel, the canvas from the cached path against the copy path. The cases to cover are every rotation and flip, circle and wedge pins, hidden pins, labels that overhang the body's box, and a font change between paints. They should also check that GetBodyImage returns the same raster as before and that edits made to it show up in the next cached paint. Separately, they should cover an ink equal to the key colour and a white ink. The benchmark covers speed and peak memory on a dense sheet.